Reading a scan's dose table is slow on large files. Each row is split into a full list of new strings just to read five tab-separated fields, and each number is parsed from a copied string. Rows should be read without this per-row copying. Results and error messages must stay the same.

Today ParseScan calls lines[i].split(u'\t') for every dose-table row. That builds a QStringList holding a fresh QString for every field, then hands four of them to StrToFloatDot, which takes const QString&. StrToFloatDot trims the text, converts it to Latin-1 and runs from_chars, so apart from its error text it never needs an owned string. I'll change its parameter to QStringView, and update the declaration in the header to match. The only place that needs a real QString is the error text, where I'll call s.toString(). The message format stays the same. QStringView::trimmed and toLatin1 behave the same way as the QString versions here. Callers that pass a QString still compile through the implicit conversion, but I should probably check the other call sites anyway.

In ParseScan I'll cut at most five fields as views into the line with indexOf, and stop early when no tab is left. "END DOSE TABLE" still has to be recognised when it is the only field, so I need to check that Same accepts a QStringView. A row with fewer than five fields must still throw. Extra fields beyond the fifth are now never looked at, which matches the old code, since it only read f[0] to f[4]. r.Value becomes f[4].toString(). Tests should cover a normal row, a row with four fields, trailing fields, the end marker, and a bad number, which should still give the same "'…' is not a valid floating point value" message.